Several source files each carry their own small helpers for reading and writing multi-byte integers in fixed byte order: big-endian for GVCP discovery and register reads, little-endian for zip headers. The copies drift in style and invite subtle mistakes. One shared, tested set of byte-order helpers should serve all of them, and decoding behaviour must not change.

In the discovery code, a file-local getU16 assembles a big-endian 16-bit value from two bytes. parseDiscoveryAck uses it to check the status word, the acknowledge code, the request id and the payload length in the header. The reader code has the same getU16 plus putU16 and putU32, and readRegister builds a 32-bit value inline with shifts. The zip code reads little-endian values in its own way. I want a single header with named helpers for both byte orders and both widths, probably called getBE16, setBE16, getBE32, setBE32, getLE16 and getLE32. Each file then drops its private copy and includes that header.

The discovery change is mechanical. I include the shared header, delete the local getU16 and call getBE16 at the same offsets (0, 2, 6 and 4), keeping every comparison and the size check ahead of them. The new helper must return exactly what the old one did, a uint16_t with the first byte high. A unit test should pin that down for each helper, including bytes with the top bit set, such as 0xff 0xfe. It should also round-trip the set helpers. Existing discovery-parsing tests should pass unchanged.